Reading attendance records and user lists from a terminal loads thousands of rows into a working table. Each row is built today by appending, setting every column one at a time through a variant, and posting. That makes a QVariant and a QString for every value, plus a UTF-8 byte array for every text, so large downloads spend much of their time allocating. Loading a whole row of plain values in one step should avoid that overhead. The events, results and errors must stay exactly as they are now.

Today storeValue turns a text into UTF-8 with value.toString().toUtf8(). It then looks the bytes up in the column's shared map, or appends them to the arena. Callers such as the record and user retrieval code go through append, one setFieldValue per column, and post. So each cell costs a QVariant. The record time is also built as a QString only to be copied again. The cost comes from the path each value takes, not from the storage itself.

I will add a small Cell type to the header. A cell is null, an int (a bool becomes 0 or 1), or a non-owning QStringView, and an empty text counts as a value, not as null. A new appendPosted takes an initializer_list of cells in column order. When takesAsItIs says a cell fits its column, such as an integer for an Integer or Boolean column or a text that fits a text column, the value is written straight into the slot. Any other cell goes through appendPostedSlowly, which follows the setFieldValue route, so conversions and their errors stay the same. finishPostedAppend holds the post-time event logic. The text part of storeValue moves into storeText and storeBytes. storeText encodes short texts into a stack buffer of 256 bytes, checking text.size() * 3 against the buffer size, and longer texts fall back to toUtf8. A lone surrogate becomes U+FFFD, whereas toUtf8 writes it as '?'. Going through this same helper from storeValue keeps both paths producing the same bytes. Callers must keep the viewed characters alive until the call returns, and I will say so in the comment. timeText changes to write into a caller-owned buffer.

Edge cases: a cell count that does not match the column count, a text too long for its column, a null device number, and surrogate pairs. Tests should check that appendPosted gives the same rows, events and errors as append/setFieldValue/post. They should also check that nothing is appended when a cell fails.